Stripping or scanning subtitle tags on a very long line takes far too long. Each tag or character taken from the head of the line shifts the whole remaining text, so the work grows with the square of the line's length. A single long subtitle line, or a file crafted with many '<' characters, can stall the conversion. Tag recognition should cost time in proportion to the text. Every existing tag-matching caller and every current result must stay as it is.

Today every tag class overrides Matches(const std::u32string&) and Consume(std::u32string&). Consume erases the tag from the front of the string, and TakeChar removes one character at a time. StripSubtitleTags and CountFontColors copy the text into a std::u32string and then repeatedly call ParseTag or TakeChar on it. Each erase(0, n) moves the whole tail of the string. On a line made mostly of '<' characters, or dense with tags, that loop is quadratic.

I mean to keep Matches and Consume as non-virtual-in-practice wrappers in the base class. They will be built on two new virtuals. MatchLength(std::u32string_view) returns the tag's length at the head, or 0. Take(std::u32string_view) lets a tag such as TSrtTagColor pick up its colour from the matched slice. A simple tag or TSrtTagSColor only needs MatchLength, because the base Take does nothing. TSrtTagColor's MatchLength can just return MatchFontTag's length, once that helper and StartsWith and SkipSpaces accept views.

The parser gets a ParseTag overload on a std::u32string_view& that only calls remove_prefix. The old string overload delegates to it and erases once. A TakeChar overload on views does the same. Callers then walk a view. A subtle point is that find returns npos, so the skip-to-'<' step needs min with size before substr and remove_prefix. Another is that a tag that doesn't match must leave the view untouched. Tests should pin down that stripped output and colour counts are unchanged for ordinary lines, including upper-case letters and "<font >" without a colour. They should also check that a very long line of '<' characters finishes quickly.